Saving a file through AtomicFile is meant to be all-or-nothing. Today, though, a power cut or system crash just after a save can leave the user with an empty or half-written file where their old one was, for example catalogue.json. That happens because the new contents are not known to be on the disk before they take the old file's place. The new data must be durably on disk before the swap. A failure to get it there has to surface as a "Cannot write file" error, so that the old file stays intact.

Right now WriteStreamed opens the temporary file with a std::ofstream, streams the pieces into it, and closes it. It then renames the temporary over the target. Closing an ofstream only hands the bytes to the operating system, which is free to put the rename metadata on disk before the data blocks. After a crash the target name can then point at a file with no contents. What is missing is an explicit flush to the device between writing and renaming. iostreams give no standard way to reach the underlying descriptor, so I can't call fsync on it.

So I'm switching to a stdio FILE* in a unique_ptr with a closer that calls fclose, which keeps the handle from leaking when the producer throws. On Windows it is opened with _wfopen, so a wide path works, and elsewhere with fopen, both in "wb" mode. Each sink piece goes through fwrite, and a short count throws. I skip empty pieces so that a zero-length write never gets judged. After the producer finishes, a helper calls fflush and then fsync on fileno, or _commit on _fileno under Windows. Only if that succeeds do I release the handle into fclose and check its result as well. I reset errno before the sync so that the FileError reports the real cause. The rename and the TemporaryFile cleanup stay as they are.

A test should pin down the ordering itself, not just the final contents. On POSIX I can define fsync in the test program so that it takes precedence, runs a hook, and then does the real syscall. Inside the hook, fstat on the descriptor should show all 11 bytes of "new " plus "content", and the target should still read "previous". There should be exactly one sync, and afterwards the file should read "new content".